When CUPS is briefly unreachable, for example while an admin or a package upgrade restarts cupsd, the open printer panel treats the empty answer as "all printers are gone". It drops the selected queue and throws away the user's unsaved changes. It also shows "It looks like your installed printers have changed. Reloading list now." even though nothing changed. A moment without an answer should not count as a change of printers. The selection, the known printer list and the user's edits should stay as they are. Only a CUPS that actually answers with a different set of queues should trigger the reload and clear the selection.

Today the dialog's installed-printer query gives back an empty set both when CUPS answers with no printers and when it gives no answer at all. The printer check compares that set with knownPrinterNames. Any difference rebuilds the list, and it drops the current OptionStore when the selected queue is among the vanished names or when nothing was selected. With CUPS unreachable, every known name looks vanished, so the selection goes and the user's pending edits go with it.

The cause is that the query cannot tell "no answer" apart from "no printers". I want installedPrinterNames to report whether CUPS answered. It should take a pointer to a bool that it sets, and keep the plain call working for callers that don't care. checkInstalledPrinters then treats "not answered" as no change. It returns false, shows no box, leaves currentOptionStore alone and leaves knownPrinterNames exactly as it was, so the next real answer is compared against the last real state. I prefer this over making the check smarter about empty sets. A CUPS that truly answers with zero queues is a genuine change, and that case has to keep clearing the selection.

That split also changes how this dialog test file works. Its vanishedQueues test relied on CUPS being unreachable to stand in for an empty installed set. It checked four cases: same lists, selected queue vanished, another queue vanished, no printer selected. Under the new behaviour every one of those rows would report no change, so the test as written would assert the opposite of what I want. The real vanished-queue check belongs against an answering CUPS. I am moving it to the printer tab tests, which run against the private cupsd. There, knownPrinterNames is the real installed set plus some extra names that are gone now, and the same four rows keep their differs and lost outcomes, including the RetiredStore check after an event-loop turn.

Here I am turning the test into noAnswerFromCupsChangesNothing. It uses the same four selection and known-names rows, without outcome columns because the outcome is always the same. The test first asserts that installedPrinterNames with the bool pointer returns an empty set and clears the flag. This proves the environment really has no CUPS and the test isn't passing by accident. It then asserts that checkInstalledPrinters returns false, that no box is recorded, that currentOptionStore is still the same pointer (or null when nothing was selected), and that knownPrinterNames equals the set from before. I am dropping the hand-rolled QTimer probe for modal boxes in favour of BoxRecorder, which the other tests already use. The retiredstore.h include goes away because nothing here is retired any more.

Edge cases: the "no printer selected" row used to count as lost. Without an answer it must still leave the null store null rather than doing anything else. An empty known set is also just "nothing known" now, not a difference.

Beyond this file, Apply probably needs to say that CUPS cannot be reached and keep the changes, rather than silently doing nothing. A dedicated test with its own cupsd can stop and restart it under the open panel, in English and German. The reload path also needs a look, so that when the selected queue is really gone it selects no other queue in its row. The header comment of this file should now describe the no-answer case instead of vanished queues.